The "Type de cartes acceptés" group on the configuration page is still a plain group box holding twelve separate check boxes. The main window finds them by name (cbxgCCartes_0, _1, …) to wire their clicks, read them into the configuration view and set them from a version read. The group should now act as one check-group control with indexed items, like the other check groups, and should offer its items, a column count and a combined value. Clicking a card type must still check Location where it used to, and reads and writes must carry the same bits as before.

Today setupVersionPages loops over pages::kCardTypeItems, looks up each QCheckBox by the name "cbxgCCartes_%1" and connects its clicked signal to cbxgCCartesClick. ConfigDisplay and ShowConfigDisplay loop the same way to fill or apply view.cardTypes. Once the form declares cbxgCCartes as a TCTLCheckGroup, those children no longer exist. The layout test expects no "cbxgCCartes_0" widget, so every findChild in these three spots would quietly return null. The card types would then never be read or shown, and no error would say so.

The fix is to talk to the group directly. I make one connection to TCTLCheckGroup::clicked, and I read and write each item with GetItemChecked and SetItemChecked over the same kCardTypeItems range. CheckGroupAccess elsewhere gets the same swap, so its name-based box lookup goes away too. I keep cbxgCCartesClick as the one handler instead of wiring per-item signals, because the group now owns its buttons.

The subtle part is ordering in ShowConfigDisplay. The tests expect SetItemChecked to trigger the click handler: setting item 2 checks cbLocation, and setting item 7 after a read does too. This means applying a read can itself flip cbLocation. So the card types must be set before cbLocation.setChecked(view.location), so that the value read from the reader wins. I'll add a comment saying so. The tests should pin this down. A read of 0x0A25 that includes NFC_TAG4 but leaves Location clear must show Location unchecked, and Value() must equal the page bits. Toggling items afterwards must check Location and send 0x1AA4 (the card types plus the Location bit) in the write frame. The reset and write-back tests move to the indexed API.